The main window keeps two near-identical methods for locking and unlocking speed entry and the band group while a tone plays. It also has several one-line slots and duplicated per-band pointers. The class should be tidied into fewer, parameterised members, and locking and unlocking must behave exactly as before.

Today ForkWindow has lockSpeedEntry(), which sets each SpeedEntry locked and disables bandFrame, and a matching unlockSpeedEntry() that undoes it. Both loop over firstEntry and secondEntry, so they differ only in one boolean. I am folding them into a single lockSpeedEntry(bool locked = true). Existing lock calls keep working unchanged through the default. Every unlock site changes to lockSpeedEntry(false): the progress-dialog cancel handler and onToneFailed and onStopClicked in this file, plus the endedByItself handler in the constructor. Keeping two methods that wrap one helper would leave the same duplication I want to remove. The same cleanup probably covers the header's other slots, onCloseClicked, onMinimiseClicked and the two menu-label handlers, which become lambdas or one shared onMenuLabelClicked.

Edge cases: the bandFrame enabled state must be the inverse of locked. Unlocking twice, for example after a cancel followed by a failure, must stay harmless. A test should pin down that after GO, then STOP, cancel or failure, both speed entries accept input again and the band radio buttons are enabled. While playing, both stay locked.